There is no way to profile an emulated program from the command line. I want a run to be able to collect a profile that is resolved against the loaded symbols and written out when the run ends. If the profile cannot be produced, the run should fail and report it, so scripted runs notice.

Today runProgram parses options, sets up the workbench symbols and scripting, runs any script files, cleans up stale temporaries and then runs the machine. The exit status comes only from whether the run succeeded, whether a requested boot left the machine ready, and whether a startup state or movie was refused. Nothing samples where the machine spends its time. I will bring in a profile_link module. Its startProfile is given the machine, options.profile and options.symbols, and its finishProfile is given the program name. The start call goes after the scripts have run, so a script's setup happens before profiling. The finish call comes once the status has been computed. If it returns false, the status becomes 1 even when the run itself passed. Passing the program name is probably so its messages can use the same prefix as the screenshot error.

The other change is that setSymbols also receives readSourceLines(path). That lets the profile show source lines, not just addresses. I still need to check that startProfile does nothing when no profile is asked for, and that finishProfile then returns true, so the status of ordinary runs does not change. Tests should check three things: a run with no profile option keeps status 0, a profile that fails to write gives status 1, and a profile with symbols names functions correctly.